The editable list control, its in-place editor and their report message and control ID all live in the global namespace, next to the other reusable widgets and app classes that are being moved into their own namespaces. Their names then compete with everything else at global scope. They should belong to the widgets namespace like the list-sorting helpers and the folder picker. The global dialog code that still uses them unqualified has to keep building without changes.

Right now the test dialog for the editable list names CEditableListCtrl, CInPlaceEdit, InPlaceEditReport, WM_INPLACE_EDIT_REPORT and IDC_INPLACE_EDIT unqualified, because the headers declare them at global scope. Once both headers are wrapped in namespace widgets, the test has to spell out widgets:: for each of them: the list member, the message it maps, the report cast, the idFrom check and the CInPlaceEdit pointer returned by EditCell. The headers re-export some names with using-declarations for the filecreate/dialogs code, which is still global. That covers InPlaceEditReport, WM_INPLACE_EDIT_REPORT and CEditableListCtrl. It does not cover IDC_INPLACE_EDIT or CInPlaceEdit, so the test must qualify at least those two. I qualify all five anyway, because the test should check the widgets API as it is meant to be used and should not lean on a compatibility shim that is meant to go away.

I could add a using-directive at the top of the test. But that would hide which names really moved and could mask collisions, and the other test files I am touching (list sorting, folder picker, preferences) qualify explicitly. I stay consistent with them. Nothing in the behaviour changes: the assertions on id 300, LVN_ENDLABELEDIT, the collected report texts and the editor box geometry stay exactly the same. The test only pins down that the qualified names resolve and the existing behaviour still holds.